Templates that LibreOffice itself writes are refused when they hold a logo. A BMP letterhead of 7.4 MB compresses hundreds of times in an .odt or .docx, and an SVG logo of 1.25 MB counts as possible XML. Both trip the archive reader's fixed template limits, and the user only learns that the template could not be read. Such templates should open and fill like any other. The archive reader should take its bounds from the caller and report whether an archive is damaged, lists too many entries, or declares too much data, so each can be told apart.

Today `LeggiArchivio` returns an optional vector, and nullopt covers every failure. Inside, `vociArchivio` rejects a directory listing more than `VociMassimeArchivio` entries. `ArchivioLeggibile` rejects any entry larger than `DimensioneMassimaArchivio`, or totals above it. It also rejects an entry above `SogliaRapportoCompressione` whose size is more than `RapportoMassimoCompressione` times its compressed size. After inflating, it uses `Testo` to sniff the first bytes and rejects the archive once what may be XML passes `DimensioneMassimaTestoArchivio`. A BMP letterhead is mostly flat colour, so deflate shrinks it by hundreds of times and the ratio check refuses it. An SVG logo is XML, so 1.25 MB of it counts against the text budget. Both are ordinary LibreOffice output.

I drop the ratio check and the XML sniffing outright, rather than raising their thresholds. The ratio says nothing once the declared total is bounded. Inflating is already bounded by the declared sizes, because `LeggiVoce` requires the inflated length and CRC to match what the directory declares. What the text budget was guarding, LibreOffice's parsing cost, belongs to whatever hands the file to LibreOffice, not to a ZIP reader. The reader then no longer needs `FormatoDocumento.h`. The entry count and the total size become parameters, `vociMassime` and `dimensioneMassima`, so the caller decides the bounds.

The result becomes a four-way `EsitoArchivio`: Letto, Danneggiato, TroppeVoci, TroppoGrande. The vector is filled through a reference and cleared on any failure. This lets the caller report "too large" or "too many entries" differently from a broken file. The order of checks matters for that. In `vociArchivio` I first check that the directory is coherent, writing the entry-count test as `voci > lunghezza / LunghezzaVoceDirectory` so the multiplication cannot overflow. Only then do I compare against `vociMassime`, so a directory whose bounds are incoherent is never reported as having too many entries. In `ArchivioLeggibile`, all structural checks and the overlap test run before the size total. So an archive whose headers or layout are damaged and which is also oversized reads as damaged. The total is computed as `dimensione > dimensioneMassima - dichiarati`, which cannot wrap. Sizes are still checked before any inflating.

`LeggiVoce` takes the entry as const, plus an output buffer and a byte count to keep. The reader keeps `InizioConservato` bytes in `voce.inizio` as before, but the same routine can now inflate an entry whole. I add `DatiVoce` for callers that need an entry's full contents, reserving exactly the declared size. It should only be used on entries that `LeggiArchivio` accepted, since their sizes are then bounded. The comment on `InizioConservato` loses its XML purpose.

Callers of `LeggiArchivio` probably need updating: they must pass their limits and map each outcome to their own errors. Whatever template-limit constants lived with the document format may need revisiting. That still needs a look, as does the flat-text case, which is not a ZIP at all and is probably limited elsewhere.

A test should build templates with LibreOffice from a flat text holding a logo: a 2480×1000 BMP saved as odt, docx and fodt, and a 1.25 MB SVG saved as odt. Each should be recognised as its format, open without error, and have `%Nome%` replaced in the visible text. Reader-level tests should also pin the distinct outcomes: a directory over the entry count gives TroppeVoci, a declared total over the bound gives TroppoGrande, and a corrupt or overlapping archive gives Danneggiato even when it also exceeds the limits.